When choosing a folder through the folder picker, the dialog shows only subfolders. Users picking a folder of photos cannot tell from inside the picker whether they are in the right place. The picker should also show the pictures in each folder (jpg/jpeg, any letter case), greyed out so they cannot be chosen. Other files should stay hidden, and choosing the folder itself must work as before.

Today CommonDialog::OpenFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. The platform's desktop dialog probably ignores any filtering we ask for, so it shows folders only. To get files listed alongside folders, I have to use Qt's widget dialog. I will build a QFileDialog in Directory file mode, set DontUseNativeDialog, and install a proxy model through setProxyModel. The proxy is a new FolderPictureModel that lets directories through, lets through image files by extension without regard to case, hides everything else, and removes the enabled and selectable flags from the images so they show greyed and cannot be picked. A plain name filter on the dialog would not do it: in Directory mode files either disappear or become selectable. The result still passes through ChosenPath. A rejected dialog or an empty selectedFiles must return an empty QString.

The test makes a temporary folder holding a subfolder, a.jpg, B.JPEG and notes.txt, and calls OpenFolder with SetStartFolder pointed there. A zero-delay timer finds the modal QFileDialog and its "listView". It waits with QTRY_COMPARE until the view shows three rows, because the file system model fills in asynchronously. It records whether each row is both enabled and selectable, then accepts. The test pins down four things: the subfolder can be chosen, both pictures appear and cannot be chosen (including the upper-case extension), the text file is hidden, and accepting returns the native-separator path of the folder.